Each client's hold allowance can only say no today. When a request would pass the limit, it gets an empty charge or a failed grow, and nothing tells it when room comes back. Callers must fail the request or poll. I want a request to be able to wait and be woken when any of the allowance is given back, without missing room freed at the same moment it starts to wait. Requests that each hold part of a full allowance must also never wait on one another for ever: one of them has to be able to go past the limit, finish, and give its bytes back.

A HoldCharge keeps a shared pointer to its ClientHold and a byte count. Taking and growing go through add, a compare-exchange loop that refuses anything past limit_. Giving back, in release and shrink, is a bare relaxed fetch_sub on held_. Nothing records that anyone wants room, so a give-back has no one to tell. That is the missing piece. Every place that lowers held_ has to pass through one routine, sub, which can wake waiters after it subtracts.

The hard part is not losing a wake-up when a give-back races a new waiter. I don't want every release to take a mutex, because most of them find no one waiting. So there is an atomic waiting_ flag. sub subtracts, issues a seq_cst fence, and takes the lock only if waiting_ is set. wait_for_room does the reverse: it registers the callback and sets the flag under the lock, fences, and only then checks whether n fits. The two fences mean either the giver sees the waiter or the waiter sees the room. If the room is there, wait_for_room returns false and the callback stays registered, to be called later for nothing. That is cheaper than removing it, and callers must expect wake-ups that find the room already gone. wake_all swaps the vector out under the lock and calls the callbacks outside it. A wake runs on the releasing thread and may well take or wait again, so it must not do that while holding the lock.

Waiting alone can deadlock. Several requests each hold a part of the allowance, all want more, and none can finish. So one charge at a time gets a turn to go past the limit. overdraft_ is an atomic pointer to the HoldCharge holding the turn. overdraw claims the turn by compare-exchange from null and also returns true if the caller already holds it. grow_past then adds without checking the limit. I use the charge's address rather than a counter or token because the charge is the thing whose release should end the turn. The cost is that moves must carry the turn: the move constructor and move assignment swap the pointer from &o to this when it matches. Move assignment releases its own charge first, which ends any turn it held. release calls end_overdraft before sub. When the turn is cleared, that calls wake_all, because requests held back behind the turn may now take it, even if no bytes came back.

There are edge cases. sub returns at once for n of zero, so empty shrinks wake no one. grow_past on a charge with no account does nothing. grow_past does not check that the caller holds the turn; the header only documents that it must. The request code that should call wait_for_room, overdraw and grow_past probably needs updating as well, and I still need to look at where take and grow fail today.

Tests should pin down several things. A waiter registered while the allowance is full is woken by a later release or shrink. Room freed concurrently with registration is never lost. Only one charge holds the turn until it is released, and a second can claim it afterwards. Moving a charge, by construction or assignment, moves the turn with it. Ending the turn wakes the waiters.